The "my schedules" reply can carry thousands of attendance records across all sessions. Today it is read as one whole JSON value, so every record is built up front even though a screen only looks at one session's attendance at a time. This wastes time and memory on large replies. What is wanted is a way to read such an object with one of its lists grouped by a text member of each entry, where a group's entries are built only when that group is asked for. The values read must match what the plain parse would give.

Today `parse` checks the text with simdjson, streams every value through a `QCborStreamWriter` into a byte array, and reads that back with `QCborValue::fromCbor`. That is linear, but it always builds the whole tree. For the schedules reply, that means every attendance record of every session becomes a live value before anything on screen needs one. I want to keep the list's entries encoded and build them one group at a time. The entries are already encoded in CBOR along the way, so the bytes of each entry can be stored and decoded later.

A stream writer won't do this well. I need to know where each entry's encoding starts and ends, and read back arbitrary runs of entries later. It is simpler to write the encoding myself into a growing buffer whose size I can ask at any point. CBOR heads are small: a major type in the top three bits and the shortest argument form. Arrays and maps use indefinite length (0x9F, 0xBF, closed by 0xFF), as the stream writer does when it has no size. Doubles are 0xFB followed by eight big-endian bytes, and true, false and null are single bytes. The encoder writes a byte at a time millions of times, so the buffer writes through a raw pointer and doubles its size on growth. With that, `parse` also drops `QCborStreamWriter`, and its output should not change.

The new entry point, `parseGrouped`, walks the root object's members. Every member except the list goes into one map that is decoded at once. The list's entries go into a second buffer. Each entry that is an object and has a text member under the group key is written there, and its offset and length are added to that group's list of places. A group is then read by joining its places between 0x9F and 0xFF and decoding that. Entries of one group tend to come together, so I keep the last group name and index at hand to avoid building a QString and doing a hash lookup for every entry.

The wide-number bookkeeping is the subtle part. `findWideNumbers` records numbers simdjson refused, in document order, and `takeWide` matches them by counting numbers. Skipped entries still contain numbers, so I need a `skip` that counts without writing. The two writers share one count, so I hand `numbers` and `nextWide` across before and after each entry. A list that is not an array is skipped and marked `notList`. A null list counts as missing. A root that is not an object is still valid JSON, so it is reported with `isObject` false instead of failing.

Memory: the entries buffer starts at the text's size and is kept for the life of the result. If the room left unused is more than a quarter of the bytes it holds, I squeeze it. `EntryGroups` and `GroupedObject` go in the header. The schedules client will read `MySchedules` through this path, and that client code still needs a look.

The test should pin down several things. The order inside a group must be kept. Every kind of value must round-trip, including nested containers and negative integers. Out-of-range numbers before, inside and after the list must land correctly: 1e400 becomes infinity, and a uint64 overflow stays a double. Entries that are not objects, or whose group member is not text, must be left out, which also checks the group count. A missing group must come back empty. Null, a non-list value, a non-object root and truncated text must each give their own result.